The screen-fade tests cover refused requests, a change from one location to another, the way in from the menu and a missing snapshot object. Nothing checks the way back out to the menu. When the player leaves a location for the main menu, the location's progress, including the time spent in it, must be kept in the profile. The game panel and the location must go away. The menu must open with the hand cursor and take input. We want a test that pins all of this down, so that a regression in exiting to the menu is caught.

The fixture can already start a fade from the menu into "location_2_3" and drive it frame by frame with FadeFrame and FinishFade. The header comment lists the cases covered: refused requests, a location-to-location change, and a missing snapshot. Going from the menu into a location is tested. The reverse direction, StartExit, has no test, even though it is what the player uses to save and quit. So I first enter the location through StartFromMenu. I let the fade finish, set currentLocationForm->locationTime to a known 2.0, and clear the fixture's `location` pointer. The fade owns the form from here, and I don't want the fixture to tear it down a second time. Then I call StartExit.

The test should pin down several things. The mode is kToMenu. After two frames, currentLocationForm and gamePanel are both null. The profile's record for "location_2_3" exists, is marked stored and keeps time 2.0. The main-menu launcher holds a window. The mouse cursor has asked for "hand". After FinishFade the fade is no longer running. The menu window is built through mainMenuLauncher. In the real game the shell gives it its type and parent. Here it is the launcher's own window and is left unattached, so the test has to delete it. Once it does, I check that the launcher's pointer is back to null, which shows the launcher notices its window being destroyed.

For this I need the cMouseCursor header and the WindowLaunchers header in the test. I also widen the file's opening comment to mention the ways from and to the menu. I am assuming two fade frames are enough to reach the save-and-teardown point, because the from-menu test uses the same count. If the timing of the exit fade differs, that assumption needs a look.